Several sources break the project's 100-column formatting. Examples are the encoding-problem enum comments, long Japanese message literals, the usage string, and parts of the INI tests. Include order and table alignment also drift. The code should pass the formatter cleanly, with no change in behavior, so formatting checks and future diffs stay quiet.

In `EncodingProblem::Kind`, the trailing comment on `kUtf16Mark` runs past 100 columns. The comments of the enumerators are aligned one column wider than the formatter wants. I let the formatter wrap that comment onto a continuation line aligned under it, and I realign the other comments. Editing the wording by hand might keep the line short, but any later formatter run would undo a hand layout that differs from its own. So I take exactly what the formatter produces, everywhere, rather than fixing some spots by hand.

The same pass splits long string literals in the message tables. Adjacent literals concatenate, so the text stays byte-for-byte the same. A split like "1 " / "行目" must keep its space on the first piece. The UTF-16 test strings still pass explicit lengths of 30, and those must stay attached to the same literals. The header under test moves to the top of its include list. Nothing should change at runtime, so the existing tests should pass unchanged, and the formatter's check should report no differences.